The file list that Previous and Next walk is a single hidden store inside the list code. Its walking position is held in loose globals (CurrentEntry, EntryCount, CurrentDeleted). As a result, the list cannot be tested in isolation, and no one can tell who changes it. The list and its position should become explicit, owned state that is passed to whoever fills or reads it.

Today ExpandWildcard takes only the wildcard text. It relies on ExpandWildcardMatches to fill the list code's private FileListStore and to update the CurrentEntry and EntryCount globals. The list code is moving to a FileList value that every FileList function receives. The three position globals are becoming a WalkPosition with entry, count and deleted fields. So this shell file has to hand both in explicitly. ExpandWildcard gains a FileList& and a WalkPosition& and passes them to ExpandWildcardMatches. The Find loop stays as it is. I would rather not hide them behind another file-level static, because the shell is the one owner that opens, walks and deletes entries. That makes this file the natural place to define Files and Walk, and the app context header can declare them extern for the status line, the view and the ZIP window.

Callers such as BrowseFile and ApplyIncomingFiles then pass Files and Walk and use Walk.count, Walk.entry and Walk.deleted instead of the old globals. I still need to check every other user of those names and update them. The tests can then give each case its own FileList, so no clearing in SetUp or TearDown is needed. They should confirm that a fresh list starts empty and that splitting and spelling behave as before.